When only part of the frame is redrawn, a whole-row clear inside the redrawn box is filled straight away. A background quad that then covers those rows is drawn over the fill, so the clear costs a full fill for nothing. The clear should stay owed, limited to the box's columns, so a copy that covers them can skip it. Partial frames must still come out identical to whole frames.

Today the draw state carries pendingRows and pendingColour, and the owed clear always means the whole row. DrawRectangle drops a row's debt only when the straight copy starts at column 0 and is pitch wide. Otherwise SettleRows fills the full row. In DrawWaitingWithin, clears are filled into the box at once, and fans get pendingRows set to null, because the box is narrower than a row and a whole-row debt cannot describe it. To let partial redraws defer clears too, I add a column span, pendingX0 and pendingX1, next to pendingRows in DrawState. The device keeps the same pair. ClearNow sets it to 0..width, and DrawWaitingWithin sets it to the box's columns. Settling then fills only that span.

A copy clears a row's debt when it covers the span (x0 <= pendingX0 and x0 + n >= pendingX1). Anything else still settles the row first. MakeDrawState, DrawNow and the partial path must all copy the span into the state, or rows get filled outside the box. Non-whole-row clears still Fill directly after settling. The randomized whole-versus-partial test should add a case where the background starts right of column 0, so copies don't cover the owed span and must settle.